Every QML test setup and every tool that starts the app's QML repeats the same two steps: it registers the resource import path, then exposes the app state and theme to the engine. Each copy can drift from how the app itself prepares its engine. Engine preparation should live in one shared place. This matters more now that the sources are being regrouped into feature folders.

Right now the dashboard test's qmlEngineAvailable calls engine->addImportPath with "qrc:/qt/qml". It then passes the root context to exposeToQml along with the fixture's state and theme. The editor, settings and plain-services test setups do exactly the same. If the app's real setup needs another import path or one more context object, every caller has to learn it separately. I'll give startup one entry point that takes the whole QQmlEngine, rather than only a context, and does both steps. Callers then pass the engine, the AppState and the theme. The fixture context property stays where it is, because it is specific to each test.

The headers are moving into shell/ at the same time, so the app_state and startup includes need their new paths. The tests are the check here: the QML suites must still resolve the Ombrel imports and see the state and theme once the explicit import-path call is gone.